Two test files each carry their own private helper for making the data-access driver fail through the fault hook in kvdataaccess.h. One fails every prepare from the nth on and reports whether it fired; the other fails only the nth call at a chosen point. Both write the same refusal text. The copies drift apart and cannot be reused by new tests. I want a single shared helper in the test support code, covering both the "only the nth" and "from the nth on" behaviours, with one shared refusal text that tests can look for in error messages.

In this catalogue-read test, the local class PreparesFailFrom installs a hook with dacSetFaultHook. From the nth prepare on (counted from 1), the hook fails every DacFault::kPrepare call, sets the reason to kRefused and records fired_. The destructor clears the hook. The test checks that either the open fails with kRefused in the error and no "holds no repository" text, or a later version read returns 7 or fails with kRefused in its message. Another test file has a DriverFault class that fails only the nth call at a given point, with the same literal "the test failed this call". That is two hand-rolled copies of the same idea, each with its own static atomics.

I will move this into one shared header, support/driver_fault.h, with a single DriverFault. It takes the point, the count, and a flag for whether every call from the nth on fails or only the nth. Here that flag is true, which preserves the behaviour of PreparesFailFrom. It also keeps a static fired() so this test can still stop its loop once no fault fires. The refusal text becomes a shared constant, kDriverFaultText, and this test matches against it instead of kRefused. I am not folding the two behaviours into two separate classes, because one type with a mode flag keeps the hook wiring and the state reset in one place.

Edge cases come from the state being static. The constructor has to reset the counter and fired() on every construction, as PreparesFailFrom did, because the loop creates a fresh fault for each n. The destructor must still clear the hook so the release and later checks run without faults. fired() has to be readable inside the scope, before destruction, the way this test reads it now.

The other test file drops its local DriverFault and includes the shared header. Its existing calls use two arguments, so the mode flag probably needs a default that gives the old "only the nth" behaviour; I still need to check those call sites. The assertions here should stay the same apart from the constant: a failed open names the injected reason and never claims the database holds no repository, and a successful open either reads version 7 or reports the injected reason.